The synthetic recording tool mishandles a very large "missing tail records" count for a channel. A count beyond the 32-bit range wraps around when stored, so a request meant to drop everything can come out negative or too small. An oversized count should simply drop every record of that channel.

In Run, each channel's missing-tail count arrives as a wider integer, records, and is stored in options.missingTailRecords through a plain static_cast to int32_t. Anything above the int32 maximum wraps, and the stored value can become negative or a small number. The generator then either rejects the option or trims the wrong amount. The user's intent is clear, though: more records than any recording holds means "drop them all".

I clamp records with std::min<int64_t> against std::numeric_limits<int32_t>::max() before the cast, which needs <algorithm> and <limits>. Rejecting the value at the command line is the other choice, but clamping keeps the obvious meaning. No recording can have more records than that anyway, since validation already refuses more than int32 max records. Negative counts are not clamped here. They still pass through to validation, which probably checks them, but that is worth confirming. A test should give a count above 2^31 and check that the channel ends up with no records rather than an error or a wrapped trim.